While a single-key prompt waits for an answer, the console gives no sign of which keys it will accept. The rest of the system, probably a display or input layer, should be able to tell that an answer is pending and which keys are valid. Once a valid key is accepted, it should go back to treating the wait as an ordinary any-key wait.

Right now ask_key writes the prompt on the status row and then loops on read_key_code. It folds each key to upper case and returns once the key matches a character in set. Exit keys return at once. Nothing is recorded on the Console about what kind of wait is in progress, so whatever reads Console state cannot tell a plain wait from a prompt that only accepts certain keys. I will set c.key_wait to KeyWait::answer and c.answers to set before the loop, and reset key_wait to KeyWait::any on a match. That puts the state on the Console object that read_key_code already receives, instead of passing a new parameter through it.

There is an edge case. On the exit path, key_wait stays at answer, and I still need to check whether callers expect it to be reset there too. The answers pointer points at the caller's string, which is probably a literal, but it can dangle later if it is not. Console also needs the new fields and the KeyWait enum. A test should show key_wait is answer while the prompt waits and any after a matching key. A non-matching key should leave it at answer.